The answer cache's Get takes its asking callback as a std::function. The per-entry checks call it a few times for every entry, and wrapping the asking lambda allocates each time. Lookups should stop paying that cost and keep the same behaviour: remember successful answers, never remember failed ones.

Today Get takes a const std::function<Answer()>&. Each call site passes a lambda, and that lambda is converted into a std::function. The comment the change adds says the wrapping costs an allocation. Get runs a few times per entry, so this adds up across a whole file. An easy alternative is a function_ref-style wrapper. Instead I make Get a template on the callable, so the lambda is called directly with nothing wrapped. To keep the template body small I split the work into two private members. Find builds the key from the query and params, leaves it in key_, and returns a pointer to the remembered answer or null. Keep stores an answer under that key and returns a reference to it.

The edge case to protect is that a failed lookup is never remembered. That rule now has to live in Keep, which should probably return the answer without storing it when it is empty. Keep also depends on nothing disturbing key_ between Find and Keep. If ask() itself calls Get on the same cache, that call overwrites key_, so nested use needs a look. Tests should check three things. A second Get with the same query and params returns the remembered answer without calling ask. A nullopt answer makes the next Get call ask again. Different params give separate entries.